The Binder only knows about keys bound in the working file. A key bound in another file the game runs, or bound but later overridden, shows no sign of that. Users need to see where each key is really bound, whether that binding is in effect, and be asked before rebinding a key that another file already binds.

The english() table holds user-facing strings keyed by short ids, with comments over the entries explaining their placeholders. The nearby "notinchain" entry already tells users about a working file the game does not run at start. Nothing yet describes a key's binding in another file of the chain. So the Binder has no words for a place (a file, a line and that line's command), for a binding that is overridden, or for a prompt that warns about rebinding. I am adding three entries with positional arguments instead of building sentences in code, so that translators get whole phrases. "boundinfile" formats a place. "bindnotkept" wraps a command together with the place that overrides it. "boundelsewhere" asks the question and uses %3, the working file, twice.

The matching MessageKey constants, BoundInFile, BindNotKept and BoundElsewhereQuestion, go into the Msg namespace. Other language tables probably need the same keys, and the Binder code that fills in these strings still needs writing. The withFileErrors table copies from this one, so it picks up the new entries with no further work. A test should check that each key resolves. It should also check that a repeated %3 is substituted in both places and that the quotes around the key name are kept.